The benchmark's main source file carries more than the benchmark itself. Alongside the table printing and the per-block-size runs, it defines how zita's last block is lined up against our output and scored, and both passes that play room changes: the live first pass and the twin's clock-stopped replay. These pieces can't be used or tested anywhere else, and they make the file hard to read. I want them to stand on their own so other code can include them. The benchmark must behave exactly as it does now: the same lag search, the same figures and the same timing of calls.

Today the benchmark file defines `Agreement`, `kMaxLag`, `agreement` and `keptBlocks` inline, just after `printLegend`. `agreement` tries every lag from 0 to `kMaxLag` with zita behind. For each lag it takes the largest sample difference over all channels relative to zita's peak, and it keeps the lag where that ratio is smallest. It returns early, with the best found so far, once an index would fall before the start of the kept buffer. The same file also holds `LiveChanges` and the two passes. `playChangesAtAudioPace` asks for each room change, plays calls at audio pace until the playing response differs, then plays `callsPerChange` calls counted from the taking call. It gives up if `Subject::kRoomTimeout` passes first. `replayChangesWithClockStopped` drives the twin through the same calls and forces each change just before the call that took it in the first pass. It reports false if a room fails or lands on another call.

None of this depends on the rest of the benchmark. It needs only `Subject`, `ZitaReference`, `AudioPace`, `CallTimer` and the channel count. Keeping it buried in the main file means nothing else can reuse the zita comparison or the change passes. A focused test of the lag search would have to pull in the whole benchmark. The file is also long enough that the run logic is hard to follow.

I will move them into two headers and leave the logic untouched. One header covers agreement with zita, together with `kMaxLag` and `keptBlocks`, since those sizes exist only to serve the lag search. The other covers the live changes and the replay, which belong together because the replay consumes `callsBeforeTaking` from the first pass. The functions are already `inline` and the constant is `inline constexpr`, so they can live in headers without one-definition problems. I don't want to rework them while moving them, because the benchmark's numbers should not shift. Rewriting the lag search or the pacing at the same time would make any difference in the output impossible to attribute.

The main risk is includes. Each new header has to pull in what it uses on its own rather than relying on what happened to be included above it in the benchmark file. That means `<vector>`, `<algorithm>`, `<cmath>` for `std::abs`, `<chrono>` and `<cstdint>`, plus the project headers for `Subject`, `ZitaReference`, `AudioPace` and `CallTimer`. `kChannels` is defined somewhere the benchmark already reaches, probably with the input or the subject. I need to check where it lives and include that header rather than redefine it. The benchmark then includes the two headers in sorted position among its existing includes. Any remaining uses of `<chrono>` or similar in the main file still need a look before I drop an include there.

The edge cases stay as they are. The early return in `agreement` when `at < 0` still relies on callers keeping at least `keptBlocks(block)` blocks, which is at least `kMaxLag` samples plus one block. Zita's late output below its 64-sample floor is still handled by searching for the lag instead of assuming it. The timeout path in the first pass still closes the timer before returning with `arrived` false.

For tests, the benchmark must produce the same columns and the same "differ" figures as before. A small unit test is now easy to write. Feed `agreement` a kept buffer that is a known signal, and give a reference zita output that is the same signal delayed by a chosen lag within `kMaxLag`. The test checks that the lag comes back exactly with a zero difference, and that a buffer too short for some lags does not read out of range. A check that `keptBlocks` covers `kMaxLag` plus one block for small and large block sizes would pin the sizing.